The benchmark builds its synthetic glossary inside the same process that then times the engine. As a result, the store is first touched by the generator rather than by the engine, so the engine's one-time store settings never take effect in the benchmark. The numbers therefore don't reflect how the real programs run. The benchmark should time the engine under the same store configuration the programs get.

Right now main calls MakeSyntheticGlossary directly for each size, and that opens and fills the source and destination databases in this process. The engine's StoreConnection::Acquire now turns off SQLite memory statistics through a static sqlite3_config call, and that setting only applies before the library's first use in a process. Because the generator has already used SQLite, the call comes too late. The timed runs then pay for the global lock on every allocation, which the real programs don't. I could have the benchmark call sqlite3_config itself at startup, but that would copy engine policy into the benchmark and drift from it over time. Instead, I'll fork a child that builds the glossary and exits. That way the parent's first SQLite use goes through the engine, as it does in the programs.

In the child I wrap generation in a try and use _exit, so no destructors or buffered state get duplicated, and a failure prints its message and exits with 1. The parent throws if fork fails, if waitpid doesn't return the child, or if the child didn't exit normally with status zero. The parent also needs the file paths, so I'm splitting the path construction out into GlossaryFiles and having MakeSyntheticGlossary use it, which keeps both sides agreeing on the names. I'm including sys/wait.h for this. A check should confirm that generation errors still fail the run and that the paths returned match the files the child wrote.